The same open-read-close-on-failure sequence is hand-written in several places: config loading, the version file, mail attachments and map region files. Each copy is an opportunity to leak a handle or to drift apart from the others. Reading a whole file should behave the same everywhere, always closing the file whether the read succeeds or fails.

In load_config I open the config file with io.open using "utf-8-sig", call read inside a try, close and rethrow on any exception, then close again on success. The version reader, the attachment builder and the map region loader each repeat this with small variations. The version reader even closes before returning from inside the try. These copies are the C++ spelling of a with-block, and keeping several of them invites one to forget the close on the failure path. I'm putting a single helper, read_all, in the shared utilities. It takes an already-opened file object, reads everything, closes it on both paths and rethrows errors unchanged.

Each caller still calls open itself, because the open arguments differ between callers: the encoding, binary mode, and io.open versus builtins.open. An error raised by open itself still propagates before read_all runs, as it does now. In load_config the surrounding logic stays the same: the existence check, json.loads, and the dict check. A test should confirm that the file is closed both when read raises and when it succeeds, and that a BOM-prefixed config still parses.